clang-tidy's cppcoreguidelines-pro-type-member-init check still seems to flag QuadEdges, even though its edges array is meant to stay uninitialized on purpose. Clearing all four edges for every quad cost a tenth of the fill. The lint run should be clean while the array stays uninitialized.

QuadEdges holds a std::array of four QuadEdge and a count that defaults to 0. Only the first count edges are ever set or read, so the array has no initializer. The suppression is a trailing NOLINT on the edges member line. My guess is that the check reports the missing initialization at the struct declaration, since the type has only an implicit constructor, and not at the member. A NOLINT on the member line then misses the diagnostic. Initializing the array would silence the check, but that is exactly the per-quad clearing cost we want to avoid, so it is out.

I'll put a NOLINTNEXTLINE for that one check right above the struct keyword, so it covers the line where the warning most likely lands. The explanation moves into the struct's header comment so the reason sits next to the suppression. The members and the default of count stay as they are, so the generated code is the same. What needs confirming is that clang-tidy then reports nothing for QuadEdges, and that no other suppressed sites have the same misplaced-NOLINT problem, which still needs a look.